The program's executable icon and its tray icon are drawn separately: the .ico generator paints its own violet badge at several sizes, while the tray shows a different picture. The two can look different and drift apart. The executable's icon should be exactly the tray icon's picture, so the program looks the same everywhere and there is one picture to maintain.

Today the generator loops over ICON_SIZES (16, 24, 32, 48 and 64), calls nivora::icon::badge_image for each size and hands the list to encode_ico. That badge is a second drawing of the program's look, separate from the picture the tray code builds, so any change to one leaves the other stale. I will have the generator take the tray's picture, which is probably built at the single size nivora::tray::ICON_SIZE. I will copy its pixels into a nivora::icon::IconImage and encode that one image. I could instead scale the tray picture to every old size, but that needs resampling the tray code does not do. One image at the tray's size lets Windows scale it as needed, and it matches the tray exactly. The tray's pixel container is probably not a std::vector, so I copy its bytes by iterator range.

The generator's badge_image drawing is then unused. Its tests go, and the EncodeIco test that placed two badges should use plain filled buffers so it still checks that images sit one after another. I include <cstdint> and <string> directly, since the generator uses std::uint8_t and std::string. A test should check that the written .ico holds one entry of ICON_SIZE whose pixels match the tray picture.